A data set whose basic-settings table (ACCDEF1) lacks any of the blue-return header columns cannot be read at all today. For example, AO_KANYU may be missing in a data set that keeps no blue-return entries. The whole basic-settings read fails on the first missing column, so the data set cannot connect. Such a data set should connect normally, with the missing header fields left empty. Only the statement, which actually prints that header, should refuse it. Otherwise it would print an incomplete proprietor header.

In fnGetAccInfo the newer optional columns (GENKA_USE, the GENKA_HWORD entries) already go through optionalInt and optionalText, which tolerate a missing column. The sixteen header fields, from SKANA through SCODE2, are still read with q.AsString, which probably fails when the column is absent. So one dropped column such as AO_KANYU sinks the whole read. The cause is simply that these fields never got the tolerant treatment.

I'll read them with optionalText too. Dropping failures silently is not enough, though, because the statement code in TKojinKessansyoIO::ReadBasicSettings copies Skana, Post and the rest straight into its header. It would then print blanks. I'm adding a HeaderComplete flag to TAccInfo, defaulting to false. A default-constructed record, never read, therefore also counts as incomplete. I build the flag as the AND of q.HasField over every header column. Instead of sixteen separate optionalText calls plus sixteen HasField checks, I keep a small table of (member pointer, column name) pairs and loop over it. That keeps the name and the field together and makes the flag impossible to forget when a column is added. ReadBasicSettings then throws when HeaderComplete is false, next to its existing DataType check. That should surface through the load as the usual statement read failure.

For tests, the data-module test should assert HeaderComplete is true on a full record. After also dropping AO_KANYU, the read should still succeed, AoKanyu should be empty, HeaderComplete false, and no messages logged. The statement test should cover both an unread record and a read record with HeaderComplete cleared. Each case should fail with kStatementReadFailed at TKojinKessansyoIO.SelectIppan, with no transaction left open. The test should restore AccInfo afterwards.